The simulator can only load the plugins that the sim build produces as ELF libraries. It cannot load the win32 build's PE32 DLLs, which are the files that actually ship. Without that, the shipping binaries are never exercised under the simulated game. I want the win32 DLLs loaded and run in place of the sim build's plugins. Users should pick this with a `--pe` option.

Today LoadLibraryA, in the simulated Windows layer, goes through the ELF loader. The address-to-module question is answered with dladdr, as the @target directive does. That only knows ELF libraries. A PE image mapped by hand would be invisible to GetProcAddress, FindResourceA, module-name lookups and thread attach. Rather than teach each API about PE separately, I'll declare an abstract loader interface in this header. It maps, attaches, unloads, finds exports and resources, locates the image at an address, and hears about thread start and end. It is installed through a setter. The PE implementation lives in its own library, and the sim's main installs it after StartGame. That keeps the win32 layer free of a dependency on the PE code. LoadLibraryA hands a file to it when the file starts with "MZ", and the module handle is the image base. Export takes a name, or an ordinal when the name is a number below 0x10000. I'll also add ModuleFileNameAt here, covering both PE and ELF, so directives stop calling dladdr directly.

Other pieces need to follow. CreateThread must call ThreadStarted and ThreadEnding so TLS callbacks and thread-attach calls run. The DLLs will import VirtualQuery and the semaphore calls, so those need simulating. The CLI needs the option, and the sandbox must copy from the win32 plugin directory, failing loudly when a DLL is missing. Tests should pin down several things. A PE DLL loads and attaches, and exports resolve by name and by ordinal. Resources are found. ModuleFileNameAt names an address inside the image. Unload runs the detach.